The CLI helper that turns Shift_JIS strings (titles, authors, dates, paths, error messages, script PRINT output) into text for the terminal is declared in the general CLI application header. That header also holds interrupt handling, folder-argument resolution and usage errors. Its one-word name also reads more like a type or object than a conversion. Every command that prints log data depends on it. I want this conversion to have its own home and a name that says it returns text. Each command that prints should depend on it directly. Output must stay exactly as it is today.

Today the CLI application header declares `std::string Terminal(std::string_view sjis)`, documented as "Shift_JIS to terminal text, CR LF and CR as LF". Every printing command wraps its strings in it before handing them to printf or fprintf. That covers list, round and schedule, folder show and add, export, run, and the demo's article dump and round summary. All of them reach the declaration only through the CLI app header. That header's real concern is opening the application and resolving folder arguments.

The need is about structure, not behaviour. A bare `Terminal(...)` at a call site does not say that a conversion happens. The declaration also sits among unrelated helpers, so it is hard to find. Making it reusable without pulling in the whole application header is awkward. I could keep the name and only move it, or keep it in place and only rename it. Doing both at once means touching every call site once instead of twice. A dedicated terminal header also leaves room for further output-side helpers to sit beside it later. Each command file that prints will include that header itself rather than relying on a transitive include. The CLI app header will include it too, since its own declarations may need it.

Everything that calls the old name has to change in the same step. Beyond the command files I know about, I still need to search the tree for any leftover uses, for example in tests or other tools. The definition probably lives in the CLI app source and needs to move or be re-associated with the new header; that needs a look. A few call sites need care. Two pass `e.what()`, a `const char*` that converts to `string_view`. Some sit inside lambdas capturing the app. The demo's round summary uses a ternary that takes `c_str()` of temporaries in both branches. I leave those expressions as they are and change only the function name.

A test should pin down that the renamed function behaves exactly as the old one did. Shift_JIS input must come out converted, CR LF and a lone CR must both become LF, and an existing LF must pass through unchanged. A build of all command files is the practical check that no call site was missed.